Saving the layout as a playlist only gives M3U or PLS. A layout built from CUE sheet tracks cannot be saved back as a CUE sheet. Also, a saved playlist lists a sheet's row as the bare audio file, which loses which track it was. Users want to save as .cue, and want playlists that reopen to the same rows.

Today WriteWith takes a plain function pointer, TextMaker. M3uText and PlsText each write track->path for every listable track. WritePlaylist switches on PlaylistKindOf and handles only M3u, Pls and Unknown. A track that came from a CUE sheet shares its path with its sibling tracks. So the playlist points at the whole file and reopening it gives the wrong thing. The header's comment also describes only the list format.

I'll add WriteCueSheet beside WriteM3u and WritePls, and a Cue case in WritePlaylist. The CUE text needs the target file, probably so its FILE lines can be made relative to the sheet. A function pointer can't carry that, so TextMaker becomes a std::function and the writer passes a lambda that captures `file`. That is simpler than giving every text maker an extra path parameter.

For M3U and PLS, a sheet row is written as "SHEET.cue#N" through SheetTrackEntry. The reader then has to accept that form, which still needs a look. Tests should check that a cue track appears as sheet#N in both formats, that a plain track keeps its path, and that a .cue extension reaches the new writer.